The command-line simulator's report writer builds a whole hidden results window, with its action table and a second run, just to make a report from a model that has already been simulated. This duplicates work and needs the interactive window's machinery. The report should instead be composed from the results the simulator has already computed. When a column is cut for lack of room on the page, the user should see a warning on standard error.

Today WriteSimReport makes an ActionTable, a fresh RunData and a ResultWindow from the session and signal, sets the window's colour output from the Color key in Kinetra.ini, and calls FormActivate. It then composes a ReportDocument from that window and turns a failed save into an error string. That means the run is done again inside a window class, and the function needs a mutable session, the signal and a MessageSink only so it can drive that activation. The caller already holds the activated results, so I take a const ResultsActivation and a const ModelSession instead. The colour setting moves onto the report itself through setColourOutput. The function returns the IoResult from save directly, and the caller words the failure. Columns the report reports in cutColumns are written to err as warning lines.

The header declaration and the SimReportWriter std::function in the run header both need the new signature. The run code that calls it probably has to pass its ResultsActivation and its err stream and then format the failure itself. That needs checking. The includes drop memory, ModelSession, ActionTable and ResultWindow and pick up FileSave. The settings read now uses the value field of TextFileRead. Tests should check that report documents built from a ResultsActivation still save correctly. A sweep test should confirm that each row matches what a single activation shows.